The terminal's read-only text box always keeps its caret at the very end of the text. Nothing can move it: not the keyboard, and not a screen reader. Screen reader users therefore cannot walk back through earlier output. They cannot jump to the start of a line or of the text, and they cannot page up or down to re-read something. The box also presents itself to assistive technology as plain editable text, not as a terminal.

Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down should move the caret, and so should a screen reader. The caret should stay where it is put, with the view showing it, even while new output arrives. It should only go back to following the end when End or Ctrl+End brings it there, when a character is typed, or when the text is cleared. Screen readers should be told the caret moved, and the box should present itself as a terminal.

At the moment the caret is not a position at all. The paint code simply draws it after the last character of the last line when that line is visible. The accessible side reports the character count as the cursor position and ignores any attempt to set it. FitView just calls ShowEnd, so the view is pulled to the end every time the text changes. Typed keys fall through to QAbstractScrollArea::keyPressEvent once Ctrl+A has been handled. The caret never moves because nothing stores where it is.

I'll give the box a real caret offset, m_caret, and a flag, m_caretFollows. While the flag is set, ScreenChanged pins the caret to the text size. When the caret is elsewhere, it keeps its offset. The only exception is a clear: if the text no longer reaches the caret, it goes back to the end and follows again. Because text is only ever added at the end, an offset that is still inside the text stays valid, so I don't need to re-map it by line. FitView then splits in two. A following caret still gets ShowEnd. Otherwise m_top and m_left are only clamped to MaxTop and MaxLeft, so output arriving in the background doesn't yank the user away from what they are reading. ShowCaret scrolls the caret's line and column into view using LineAt and LineStart, the same way ShowEnd does for the end. Paint then draws the caret at m_caret instead of at the end of the last line.

Key handling goes in CaretKey, which is called before the base class. It accepts no modifier, or Ctrl alone, ignoring the keypad modifier. Home and End go to the start or end of the caret's line, and with Ctrl to the start or end of the whole text. Page Up and Page Down move by VisibleLineCount rows in the same column as far as the target line reaches, and the view moves with them so the caret keeps its row. With Ctrl they are left alone. On the last line, Page Down should stay put. MoveCaret is the single entry point, used by both keys and setCursorPosition. It sets the offset, decides whether the caret now follows (only when it lands on the end), scrolls it into view, syncs the scroll bars at once rather than at the throttled rate, and posts a TextCaretMoved event. The page still has to call CaretToEnd when a character is typed, which I need to wire up where the page forwards keys. The accessible role changes to QAccessible::Terminal.

Tests should build 60 eight-character lines plus "end". They should walk through the key sequence and check cursorPosition and the told caret positions after each step, including Page Down at the last line staying put and End returning to the count. The existing role assertion has to expect Terminal.